The transaction view hands out its header, right-aligned and date/amount column lists as plain vectors of strings. The export code is moving to the project's shared string list type, and the view needs to produce each transaction's row text the same way. So the view's lists should become that shared list type, keeping today's behaviour: 29 header columns with their positions recorded, 19 right-aligned columns, and 23 date/amount columns that are rebuilt on every call. The view tests need updating to match.

Right now `TViewStrings` is an alias for `std::vector<UString>`. `Header()` builds it once into `ViewState`: it reserves space, records each column's position with `SetColumnIndex` from `list->size()` taken before the `push_back`, then returns the same object on later calls. `ColumnCount` casts `size()` to int. The IIF side has its own vector alias, `TIIFLines`. Both are moving to `TStringList` so that header lists, row lists and output lines share one type. Keeping the vectors and converting at each boundary would mean copies in several places and two kinds of list to juggle.

In `Header()` I can use the index that `TStringList::Add` returns in place of reading the size first. That only works if `Add` returns the position of the new entry. I should check this, because if it is wrong every column index shifts by one. `ColumnCount` becomes `Header().Count()`. `FreeHeader` and the pointer identity of the cached header should behave as before, since `ViewState` still keeps the list in a `unique_ptr` and returns a reference to it.

In the tests, the element checks (front, back, indexed entries, `std::equal` against the prefix) are simplest to keep by turning each list into a `std::vector<UString>` through a `Lines` helper on `OutputTest`. That helper probably needs adding or checking in the fixture. The identity test only needs its pointer type changed to `const TStringList*`. The "never growing" check becomes `Count()` equal to 23 as an int. The tests should still pin down 29 header columns with their indexes set, that a second `Header()` call leaves a manually changed index alone, 19 right columns, and 23 date/amount columns with "Date" at 19 and "Initiated" at 22.